When the stored station settings point at a text source that the check refuses, the station database returns 0 from the storage-key call and tells the user nothing. Two cases matter: a CSV with short or empty lines, and a folder where the text file should be. The user then sees no stations and gets no explanation. The refusal should stay as it is, but the user should be told once. A malformed file should produce a "Format Error" message, and a folder should produce a message that names it. Opening the rough file directly from the dialog must still work and lose nothing. The test fixture should also be shareable with other station test files.

Today the stored-settings check refuses a text source without a word. The tests pin this down. In ShortLinesAndEmptyLinesWhenOpenedDirectly, the file rough.csv, under its "FREQ;INFO;STAT" header, has a line that is too short, an empty line and a line with an extra field. storageKey() returns 0 and reporter.messages is expected to be empty. In DamagedFilesFailCleanly, a directory named folder.csv set as S_File also gives 0 and an empty message list. Damaged databases in the same test already report a "Database Error". So the text path is the odd one out, and a user who configured a bad file has nothing to go on.

I want the result to stay the same: storageKey() still returns 0 in both cases. The only addition is exactly one message through the reporter. For the rough CSV the title should be "Format Error". For the folder I care less about the title than about the text naming the file, so the test checks that the text contains "folder.csv". Asserting on the name rather than a fixed wording leaves room for whatever the check says about why it cannot read the path.

"Once" matters. The rough file has several separate problems, and one dialog per bad line would be worse than silence. The test asserts a size of exactly 1, not merely non-empty.

After the message, the direct-open route must behave as before. count(false) stays -1, first(6000000, 0) still finds the record, and the BaseName is still "TEST". The dialog can still open the file after showing its messages. The updated comment should say the refusal now speaks once, and the folder comment should say it "says so" rather than failing "without a word".

Separately, the fixture and its helpers currently live inside this test file. These are StationDbTest with configure, storageKey, count, first, next and file, plus testDataDir, kUsersMdb and writeFile. I want other station test files to use them, so I'm moving them into a shared header, stationtest.h, and including that instead. With the helpers gone, the direct includes of cstdlib, fstream, map, the freqdb headers and testsupport.h are no longer needed here. The header probably has to bring in what these tests still use, such as the source-table functions and the reporter. I still need to check that listMdbTables and SourceError resolve through it. The missing-data assertion for kUsersMdb gets a shorter message without the environment-variable hint. Where the path comes from is now the header's concern.

The real work is in the station database code. The stored-settings validation of a text source has to report through the same reporter the database errors use. It must emit a single "Format Error" for a malformed file and a message naming the path when the path is not a readable file. The direct-open path must not also report, or the dialog would show a duplicate. I also need to check that other tests expecting silence from storageKey() on text sources still hold, and adjust any that relied on the old quiet refusal.